Several source files no longer match the project's formatting rules: long lines run past the column limit, and wrapped lines don't follow the expected style. Bring every affected file into line with the formatter so formatting checks pass and later diffs show only real edits. Behaviour must not change at all.

This file is a test fixture. In its `CheckPut` override, a `MoveRecord` is built with brace initialisation: seat, colour, type, variant, x, y, an empty square list and `false`, packed onto two long lines. The `GetBoardStartPos` override is written as a single-line body that runs well past the limit. Neither fits the formatter's current width, probably because the column limit was tightened. The same problem appears in the player, AI-board and strategy sources: initialiser lists, long calls and ternaries need re-wrapping there too.

I'll run the formatter over the whole tree rather than wrap lines by hand. Hand-wrapping would likely drift from what the tool produces, and the next run would undo it. The brace list will end up one element per line, and the one-line accessor will become a block body. The field order and the bounds test `c >= 0 && c < kColorNum` must stay exactly as they are. There is nothing new to test. The existing tests should pass untouched, and a formatting check over these files should come back clean.